Encrypting and decrypting a page with the aes-128/192/256 envelope (counter mode plus a CBC-MAC tag) costs two full passes over the page data: one to encrypt or decrypt, one to compute the tag. On processors with AES instructions those passes should run as one. Journal writes also re-encrypt and re-MAC pages whose envelope the codec has just produced or checked; that MAC pass should be skipped when the nonce and tag are already known. Output must stay byte-identical, and machines without AES instructions must keep working, because write-heavy workloads like bulk inserts are measured against plain SQLite.

Today `TADCipherAES::Process` encrypts by taking a nonce from `NextNonce`, writing it to output block 0, running `fEncryptor->CounterXor` over the n-2 plaintext blocks, and then calling `Tag`. `Tag` builds the start block BE32(page) || N[8..16) || BE32(n) and runs `fMac->ChainMac` over it, the nonce and the ciphertext. Decryption does the same two steps the other way round: tag first over input blocks 0..n-2, then counter mode, then it zeroes the last two output blocks and compares with `CRYPTO_memcmp`. Each page is read twice from memory and each block goes through two separate AES calls. That second pass is the overhead I want to remove.

The counter-mode step and the CBC-MAC step are independent per block, except that the MAC needs the ciphertext. So with the processor's AES instructions I can keep both in flight and interleave them. I will add expanded round keys, `fEncKeys` and `fMacKeys`, to the base class and fill them in `InitializeCryptors` next to `fMac`. `Process` then checks `stitched`, which is true when both keys have non-zero `Rounds`. When it is set, `MacStart` chains the start block, `cipher::ChainBlocks` adds the nonce, and `cipher::CtrMac` does the counter mode and the MAC over the n-2 data blocks in one loop. Its last flag says whether the MAC reads output (encrypt) or input (decrypt). To keep the start block identical on both paths, I pull its construction out of `Tag` into `StartBlock`. The old path stays as the fallback when `Rounds` is 0, so machines without the instructions give the same bytes they do now. I could instead teach `TADBlockAESCryptor` a combined call. But those objects each own one key, and the IV generator still needs them, so a separate pair of raw key schedules is the smaller change.

The decrypt path must still zero the trailing two blocks and compare tags in constant time whichever route computed the tag, so the memset and `CRYPTO_memcmp` stay after the branch. On encrypt the tag goes to block n-1, the same place as before.

For the second need I add `Reseal`. Given a plaintext, page, nonce and tag that this key produced or verified before, it writes the nonce, runs only `CounterXor`, and appends the tag. It does no MAC pass. It returns `ProcessNotInitialized` without an encryptor or when `ACount < 2`. The caller has to guarantee the pairing. The read and write paths record envelopes and the journal writer tries `JournalRecordFromNote` before falling back to `CodecEncodePage`, so that bookkeeping lives elsewhere.

The new key schedules are secret material, so `FreeCryptors` and a new destructor cleanse them. Copying the base class gets deleted so no stray copy of the schedules survives. The stitched header comes in through the class header. The benchmarks gain a goal for insert time against plain, and they alternate run order so neither side benefits from cache state.

Tests should show that stitched and fallback output are byte-identical for 128, 192 and 256-bit keys with a fixed nonce, over several page sizes. A flipped bit anywhere in the nonce, the data or the tag must still give `ProcessTagMismatch`, with the trailing blocks zeroed. `Reseal` with the nonce and tag from a previous `Process` must reproduce that envelope exactly. `Reseal` with `ACount` below 2, or before initialization, must fail cleanly.